The built-in user guide opened from the help action always shows the English text, even after the interface is switched to Chinese. Chinese-speaking users should get a Chinese guide when Chinese is the active language, so the help matches the rest of the interface.

Today the help test triggers the help action, finds the guide's QTextBrowser and checks its plain text for English phrases such as "virtual programmer", "udev", "brenvo-cli" and "Troubleshooting". It never checks what happens after switchLanguage, and the guide content probably comes from a single English source regardless of the current language. What I want is for the guide's content to be picked by the active language each time help is triggered. I would rather not bake it in once when the window is built. Then switching language and reopening help gives the right document. I still need to check that retriggering the action refreshes the existing guide widget's text, and does not just raise a stale window.

For the test, I extend the existing help scenario. After the English check, I call switchLanguage(0) for Chinese and trigger help again. I then assert the text starts with "Brenvo 使用说明". Then I switch back with switchLanguage(1), so the following check that commandAction(32833) is hidden runs under the original language. A startsWith check on the title is enough to show the Chinese document was loaded, without coupling the test to its full wording.